The device runner only notices the home screen when it exits. If its main thread hangs, for example in a wallpaper plug-in, it stays frozen until someone kills it by hand. A plug-in that keeps allocating can also take all of the machine's memory. If a plug-in makes the home screen crash every time it starts, the runner just keeps restarting it after short pauses.

What is wanted:
- A home screen that stops responding for a few seconds is ended and started again.
- One that keeps ending is brought back with the wallpaper plug-ins off until the next respring.
- Its memory is capped.
- Both the wait and the cap can be set on the command line.

Today `Device` polls only the signalfd, with a timeout taken from `restartAt_` on the steady clock. `childEnded` checks whether the home screen lived less than `kQuickExitSeconds`. If it did, `restartPause_` doubles up to `kLongestRestartPause`, and the host is restarted after that pause. A host that is alive but stuck never produces a SIGCHLD, so nothing happens. The restart policy is also too thin to see that a plug-in is the cause of a crash loop.

Liveness needs a positive signal from the host, not just the absence of an exit. I'll make a `socketpair` in `startHome`. The child's end goes through `Launch::inheritedDescriptor` and its number through the environment variable in `home::kHeartbeatVariable`. The host's heartbeat sends single bytes on it. The runner polls its own end next to the signalfd. Watching the log file or reading process state would not separate a busy main thread from a dead one.

The decisions move into a `runner::HostSupervisor`: when the host counts as silent, how long to pause, and which extra arguments to pass next time, such as plug-ins off. The runner keeps the descriptors and processes. This way the policy can be tested without spawning anything. The runner asks for `secondsUntilSilent()` to build the poll timeout, calls `beat()` on data, and calls `silent()`, `endingForSilence()`, `ended(status)` and `notStarted()` at the matching moments. `ended(status)` and `notStarted()` return a `Restart` with a pause, the arguments and a sentence for the log.

For memory, `Launch::memoryLimit` sets RLIMIT_DATA, soft and hard, in the child before exec, so nothing the host loads can raise it. I chose the data limit over the address-space limit because it counts the heap and private mappings rather than shared libraries. Cgroups would probably need privileges a developer's run does not have.

Edge cases I need to handle:
- If `socketpair` fails, I say so and start the host without a watchdog: `started(false)`.
- The runner must close its copy of the child's end after the start, and its own end on every restart and exit.
- `recv` returning 0, or an error other than EAGAIN/EINTR, means the host has gone. I close the heartbeat and wait for SIGCHLD instead of killing.
- The kill goes to `-home_`. Whether the host really leads its own process group still needs a look in Processes.
- The poll timeout is rounded up and clamped to 0–3600 s, so a deadline a few microseconds away does not spin.
- `restartAt_` moves to the dispatch clock, which the supervisor presumably uses too. A restart only fires while `home_ < 0`.
- The supervisor's arguments go first, and `--window-origin` is appended after them.

Both options are parsed strictly: `positiveNumber` rejects trailing text, zero, negatives and anything over 1e9. For `--host-memory` I also require at least 64 and at most 1<<24 megabytes, so the shift by 20 cannot overflow. The usage text and the header comment have to mention both flags and their defaults: 6 seconds and 3072 MB.

Tests should pin down the supervisor:
- A host counts as silent only after the watchdog time with no beat.
- A beat resets that time.
- Repeated quick ends, or ends after a silence kill, lead to the plug-ins-off arguments.
- That state clears on a respring. How the supervisor recognises a respring from the exit status needs checking.
- A start without a heartbeat never counts as silent.

On the process side, tests should check that the variable is unset and the descriptor is close-on-exec in the host. They should also check that RLIMIT_DATA holds in the child, and that bad option values are refused with their messages.